Two Tarv runs can write into the same lake tree (the folder of a configuration) at the same time. For example, an automatic AUTOSTN/AUTOFCST run and an AUTOPLOT run, or an interactive forecast started while an automatic run is working, can clobber each other's station data, forecast, plots and log. Only one writing run per tree should be allowed. A second run should be told which process holds the tree and should touch nothing. A crashed or killed run must not leave the tree blocked.

Today nothing stops a second run. An automatic run opens logfile.txt and goes ahead. Beyond its started and close-pending checks, the interactive maystartworker only asks shell_->MayStartWorker whether a worker of that kind may start. The lock has to outlive nothing: if a run is killed with SIGKILL, the next run must proceed. So I want a kernel advisory lock on a file beside the configuration, not a marker file that a dead run would leave behind. The lock file stays on disk and records the holder's pid, so the refusal message can name the process, or give 0 when the pid is unknown. If no lock file can be made in the folder, I treat that as "no tree to contend for" and succeed without holding a lock. Taking a lock on a new folder releases the old one first.

In the header I declare the lock class (non-copyable; it releases in its destructor), the file name, and a message helper. The window code has to change too. An automatic run takes the lock before opening its log. If that fails, it hides, closes, writes neither log nor configuration, and exits with 1. An interactive run takes the lock only when a worker starts and releases it in reap once no worker is running. Tests should cover three things. A second automatic run against a stopped first run is refused, names the holder's pid, and leaves the log and plots untouched. Once the first run is killed, the next run succeeds. An interactive worker is refused while another holder has the lock and allowed after that holder releases it.